Parts of the source are not laid out the way the project's formatter wants. Some string constants run past the line-length limit, and wrapping and operator placement vary from file to file. The code should match the formatter's output, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In the tax-status text namespace, ToTrust and ToCompany are each declared on a single line, and both are longer than the lines around them. Elsewhere in the project the same thing happens: the copy-template message, a test helper's failure call, and the spreadsheet TitleCleaned text. Multi-line literals open the QStringLiteral on one line and the text on the next, which is not how the formatter lays them out. In the Money code, binary operators lead the continuation line and two declarations share one line. I want to run the formatter across the tree rather than hand-edit. A hand edit would fix this file but leave the others inconsistent.

For ToTrust and ToCompany the fix is purely layout. I break after the equals sign and keep the message text byte-for-byte identical. This matters because callers probably compare or display these strings. The same goes for the adjacent literals in other files, including the embedded \r\n in the restore warning. No behaviour changes, so no new test is needed. The useful check is a formatter dry run that reports no differences, plus the existing tests still passing.